Working out the receive seconds for a frame-milliseconds stamp means formatting the time as text and parsing it back, which is wasteful on a hot path. I want those seconds computed straight from the milliseconds, with results still identical to what the text names, including at its edges.

Today `RecordStore::fill`, whenever the stamp changes, builds a `ReceptionTime` through `rxTime(m_count)` and hands its view to `m_timeReader.secondsOf`. For stamps of kind `Stamp::Kind::FrameMilliseconds` that is a round trip: the milliseconds become text, and the text becomes seconds again. For that kind I can read the eight big-endian bytes from `m_frames` directly. I then take `ms / 1000`, which truncates so a trailing .999 never rounds up. That only holds while the text still has a four-digit year, so past the last millisecond of year 9999 I leave the seconds empty. I take this to match what the reader returns once the text can no longer be read as a time, but that still needs a check. Other stamp kinds keep the old path, and the clamp into `m_lastSeconds` against `kRxSecondsInText` stays as it is.

The test already checks that rx seconds equal those of the text. It should pin the new edges too. At 4294967292999 the .999 must truncate. 253402300799999 is the last millisecond of year 9999 and must still yield seconds. 253402300800000 is the first millisecond after it and must agree with whatever the text path gives. These sit beside the existing zero, shared and all-ones stamps.